Every built-in transliteration table, the Coptic one among them, has to declare its own pattern/replacement struct and write its own loop that turns the raw UTF-16 rule list into a shared rule table. This duplicates code and invites drift. Built-in tables should be built one shared way.

Today CopticTransliterationRules::unicodeToEnglishRules keeps a file-local RuleText struct of two char16_t pointers. Inside a lambda-initialised static it reserves a QList of QString pairs, converts each kRules entry with QString::fromUtf16, and wraps the result in a shared_ptr to a const TransliterationRuleTable. None of this is specific to Coptic. Any other built-in table would probably repeat the same struct and the same loop, so I want both to live next to TransliterationRuleTable itself.

I'm putting RuleText on the table class and adding a static factory that takes a std::span of it. The Coptic file then only aliases the type and keeps its function-local static. The static still gives build-once, thread-safe initialisation. The table constructor can still throw on a bad pattern, so the static simply stays uninitialised and the next call retries, as it does today. The header needs <memory> and <span>. The factory should cast span's size_t to qsizetype for reserve. It must keep rule order, because order decides what the table does. Other built-in tables probably want the same treatment, which still needs a look. A test should check that the Coptic table still has 306 rules in their original order and transliterates as before.